The sources do not follow one consistent formatting style. Short functions such as the `lerp` overload for doubles sit on one line in some places and are expanded in others. Some lines run well past the width other code respects, and wrapped argument lists break in different ways. Trailing comments are also aligned unevenly. I want this file, and the matching headers and tests, to look the way the project's formatter produces, so that later diffs show only real edits. Behaviour must stay exactly the same.

The interpolation code in this file is correct, but its layout does not match what the formatter produces. The scalar `lerp(double, double, double)` is written as a one-line body, while the formatter expands function bodies onto their own lines. In `fillAt`, the `push_back` of a gradient record breaks right after the opening parenthesis. In `shapeAt`, the `CurvedEdgeRecord` built from four `lerpI` calls breaks right after the opening brace. The formatter instead wants the break right after the call's opening parenthesis, with the braced initialiser starting on the next line and its remaining elements aligned under the first. In the `Matrix` overload of `lerp`, the two rows of the returned initialiser are not aligned column by column.

The real need is consistency. I could hand-edit only the lines that look worst, but that would drift again on the next edit. Running the project's formatter over the whole tree removes that drift. So the same kind of reflow applies elsewhere: one-line helpers like `clampChannel`, `clamp16`, `isBitmap` and the `act::` byte builders get expanded. Over-long declarations such as `parseMorphShape` and long test expressions get wrapped. The trailing comments in `FillStyle` get realigned. I apply the formatter's output as it is, including the more awkward result where the `pushInt` initialiser puts one element per line. Hand-tuning that would only be undone by the next formatting run.

The only edge case is making sure nothing changes meaning. Every edit is whitespace or line breaks inside expressions, with no tokens reordered. I still need to read over spots where a comment sits inside a braced list, such as the `ClipAction` entries. Those comments must stay attached to the right element. There is nothing new to test in behaviour. The existing shape, morph and placement tests should build and pass untouched, and a check-mode run of the formatter should report no further changes to these files.